When two grids are linked through SyncGrid with SelectionRow turned on, moving the current row in one grid with a key or a mouse click leaves the partner grid's row where it was. The partner's row should follow the user's move, and only when SelectionRow is asked for. Separately, forms need to be told when a drop-down editor's header or footer button is clicked, and for which cell, and the memo drop-down's text should reach the current cell's edit text.

SyncGrid today probably only keeps scrolling in step. Nothing reacts when the current row changes through user input. Key presses arrive at the grid widget itself, while mouse clicks arrive at its viewport. So I wrap both paths. In event(), which forwards to TBaseGrid::event, and in viewportEvent, around the non-tooltip branch that calls TStringGrid::viewportEvent, I record Row() before the call and then hand it to one helper, followRow. Hooking SetRow instead would also push the partner on programmatic moves, which is more than the user's move that is asked for. followRow does nothing when there is no partner, when SelectionRow is off, when the row did not change, or when the partner is already on that row. That last check also stops ping-pong if both grids point at each other. It only sets the partner's row when Row() is at least the partner's FixedRows and below its RowCount, so a row the partner does not have as a normal row leaves the partner alone.

The drop-down relays are small. DoDropDownHeaderButtonClick and DoDropDownFooterButtonClick call their callbacks, if set, with Col(), Row() and the button index. MemoDropDownChange forwards its text to SetEditText for the current cell. These need header declarations. Tests should cover the key and click cases with SelectionRow on, where the partner moves to row 4, and a key case with it off, where the partner stays on row 1. They should also check that the relays report the current cell.